The hotel reservation list screens write their footer totals by handing the grid a bare column number, and tests and print code read them back by that same number. An int can be any column, so nothing stops a total from being written to, or read from, the wrong column. Each screen's footer totals should be addressed only through a closed set of named footer columns that the compiler checks. Footer text, print summaries and test expectations must stay exactly as they are.

Today the screen's header declares RoomCntColumn as 13 and BaseAmtColumn as 23, both static constexpr ints. bbtSearchClick writes formatted totals into the grid with rgrGrid->setFooterText. The base-rate footer is written only when BaseAmtColumn is less than rgrGrid->columnCount(). bbtPrintClick reads the room total back through rgrGrid->footerText to build the "Tot : " summary. Since footerText takes any int, a typo or a constant from another screen still compiles. The tests already cross screens: the CAS017 test reads TfrmCAS010::RoomCntColumn. I'll replace the constants with a scoped enum, FooterCol, whose values are the same indices, and add a widgets::TypedGrid<FooterCol> member, rgrGridFooters, that wraps rgrGrid and accepts only that enum. Writes and reads both go through it. I prefer this to a per-screen helper because CAS013, CAS016 and CAS017 can use the same template, each with its own enum.

The base-rate guard is the edge case. It still needs a raw int to compare against columnCount(), so I'll take it from rgrGridFooters.index(FooterCol::BaseAmt), which keeps the comparison the same. The tests have to switch to FooterCol::RoomCnt and FooterCol::BaseAmt. They should confirm the footers still read "160,000", "5", "500,000" and "0" in the existing scenarios, and that the CAS017 room total still reads "2" through the shared enum.